The table of refusal cases in the SheetArc test that names the field of every refusal gets reflowed by the formatter. The resolution case wraps across three lines while every other entry sits on one row. That makes the table hard to scan and compare. I want the table kept in its one-row-per-case layout, with automatic formatting no longer reshaping it.

The test shouldNameTheFieldOfEveryRefusal builds an array of cases. Each case holds the arguments, the field name it should be refused for, and the expected message. It then loops over them calling expectRefused on planSheet. Most rows fit on a single line. The resolution row, with holes "1000", resolution "1m", span "10" and ends true, is long enough that clang-format breaks it. Its "resolution" field name and kSheetTooCoarseMessage end up on separate lines. The table stops reading as a grid, and any hand edit would be undone on the next format run.

Changing the line-length setting project-wide is too broad. Renaming the constants to shorten the row would touch unrelated code. So I'll fence just the initializer entries with clang-format off and on comments, inside the braces around the case list. The comment explaining the 1' resolution case stays as it is. I'll join the resolution row so the arguments and "resolution" share a line, and leave kSheetTooCoarseMessage on the next line. Behaviour is unchanged: same cases, same expectations. The existing test still covers it, and nothing else needs to change.